Report wizards get their help file from a separate component-level setting that every entry point has to set by hand, and nothing puts it back afterwards. One operation's help file can stay behind for the next. F1 and the Help button should open the help file of the system the current operation runs for, and only while that operation lasts.

Today frmPeriod's wizard Help button calls showComponentHelp(HelpContext) from component/ComponentHelp.h. That reads a help file stored by setComponentHelpFile. CVelUI's report entry points and runEditor each call setComponentHelpFile(system.Program().helpFile()) and never clear it, so the value carries over into later operations. The test harness even has to restore it in its destructor. The services help code already keeps a help file in use for showWindowHelp, so there are two parallel stores. I want one store with scoped lifetime. I'll add a ScopedHelpFile to the existing OperationScope, which already scopes the error reporter the same way. I'll also add showHelpTopic(int) next to showWindowHelp. Here frmPeriod then calls showHelpTopic and includes services/HelpTopics.h. dlgRepPrint needs the same switch.

The scattered setComponentHelpFile calls go away, and so does the ReportSite cleanup. Nesting matters: the destructor has to put the previous file back, not an empty one. A test should check that after a report operation returns, the help file in use is what it was before, and that the Help button during the operation opens that system's help file at the given context.